Painting a button currently writes into its settings: each paint re-runs the global preset sync, the accent colours and the preset. So painting has side effects, and a button can't be painted or compared twice without its state drifting. A paint should only draw what the settings imply, while reading a setting back after a repaint request should still show what the preset or accent set.

Today PaintToImage goes through PaintSurface. That calls ApplyGlobalPresetSync, ApplyAccentColors and ApplyPreset, overwrites FPen->Color for FormSyncedColor or ParentColor, and its callers cache the result in FFrame. Invalidate also calls the sync and accent routines. The paint path is therefore where state gets stored. A preset with ApplyOnce flips to cbprCustom as a result of whatever paint happens first, and the colours a user reads back depend on whether a paint has run yet. I'd rather compute the look as a value on each paint: the stored settings with the global preset, accent, preset and frame-colour sync laid over them. Painting then becomes const. Storing the look moves to ApplyPreset, which Invalidate and the constructor call. That way a repaint request still makes preset and accent values read back as drawn, and ApplyOnce hands control back to the user.

The accent path needs a hook (AccentColorChanged calls Invalidate). The underline settings should be stored together with a single repaint. The test should check the following. After the first paint, Look() already reports the preset's RoundAmount of 25 while RoundAmount() still reads 10, and a second paint gives an identical image. After Invalidate, the kind is Custom, RoundAmount reads 25 and the image is unchanged. A later SetRoundAmount of 3 is then kept in both the setting and the look.